Writing "all n bytes, retrying short writes" is implemented more than once in the project. The tape/SIMH unit layer has its own private loop, and the ov library has another. The copies differ in signature and return convention, so callers use them differently. The unit layer also keeps a separate table of file descriptors per unit that only mirrors what each unit already holds. I want one shared full-write routine used everywhere, and the redundant descriptor bookkeeping dropped. Tape image writes must behave as before: length words, data, odd-length padding and the trailing length word.

Today simh_write calls a file-local write_full for each piece of a SIMH record: the 4-byte little-endian length word, then for a non-empty record the data, one zero pad byte when len is odd, and the length word again. write_full loops on ::write, retries on EINTR, returns -1 when a write returns zero or less, and returns 0 once everything is out. The ov library has the same loop as ov::write_all, but it returns bool. I'll make both go through the one shared write_all from util.h, which returns 0 on success and something non-zero on failure. simh_write keeps its "< 0" checks. The ov callers switch from testing a bool to comparing against 0, and the ov_internal.h comment stops claiming to cover writes. The EINTR retry and the "zero bytes written is an error" rule carry over unchanged, so a full device still fails rather than spinning.

TpioState also holds fd[GP_UNIT_COUNT], initialised to -1. mtopen sets it and mtclose clears it, yet every unit already carries its own fd, and mtclose resets the whole Unit to Unit{} anyway. I'll drop the array and the two assignments. I should first grep to confirm nothing else reads gp_tpio.fd. While I'm in fill, I'll note that bytes read before a failing read stay in the window.

A related wrinkle in ov_create: when writing the magic fails, it unlinks the path. If that path names a device such as /dev/full, that would remove a device node. So I'll fstat the descriptor before closing and unlink only a regular file.

Tests should pin down that a SIMH record of odd length is written as length, data, one pad byte and length again, and that an empty record is just one length word. They should also check that ov_create on /dev/full returns -1 and leaves the path in place.